When standard output can't take what orlo prints, such as a full disk, the command still exits as if all went well and says nothing. It should report the failure on standard error and exit with a distinct status. A reader that simply left, like `| head -1`, should stay quiet, and a running log should stop once its lines have nowhere to go.

Today the Reporter writes to m_out and calls m_out.flush() in many places: Json, ClearLive, DrawLive, PrintLine, Finish and the destructor. It never looks at the stream state afterwards, so a failed write is lost, and the run functions return their exit code as is. I want one private flush helper that replaces those bare flushes. It records errno from the first failure, or EIO if errno is zero. Only the first failure counts, because the stream stays failed after that. PrintLine may be writing to m_err, so only the m_out case goes through the helper.

Two new members go with it. OutputBroken() lets Session end a Log run, which would otherwise keep producing lines nobody can read. Conclude(exitCode) does a final flush. For EPIPE or no error it passes the code through. Otherwise it prints one strerror sentence and returns the FileProblem code, which the comment gives as 5. RunPorts, RunBmp2h and RunOnPorts all have to return through Conclude. A test should pin down that a write into a full device gives exit status 5 with the message, and that a closed pipe keeps the original status with no message.